When a protective device's arc duration is capped, the label footer reads only "Trip unit: arc duration capped at 2 s". It does not say what fault current the device actually saw. A reader cannot tell why the device failed to clear in time. The footer should name that current where it is known, for example "Trip unit at 26.644 kA: arc duration capped at 2 s", in English, Spanish and French. Footers for durations that are not capped, and capped footers where the current is unknown, should stay as they are.

DeviceFooter builds the footer in three steps. It starts with the device word, adds the relay curve when the device is a relay, then adds the localized colon, "arc duration", and either the duration with its element or the "capped at" phrase. It receives no current, so the capped case cannot say why the cap applied. The device current belongs right after the device name and curve, before the colon. So I add an optional seenKa string parameter, and I add a per-language "at" word to the Words table: "at", "a", "à". Then "Relé IEC-SI a 1,5 kA" and "Fusible à 0,3 kA : …" read naturally, and French keeps its spaced colon.

The current arrives already formatted rather than as a number. The caller formats it with FormatFixed using the label's decimal separator, the same way the durations arrive as text. So the footer never has to deal with locale. Its only job is to append " at <text> kA" when the element is Capped and the string is not empty. I default the parameter to {} in the header so existing calls keep compiling. LabelDevice gets seenKa and seenKaReduced to mirror duration and durationReduced. The two callers of DeviceFooter, MakeLabelContent and MakeStandardLabel, pick between them with the same useReduced switch. LabelInputsOf fills the string only when the element is Capped and deviceKa > 0, so an unknown current leaves the footer unchanged.

The tests should pin down a capped trip unit in English with the current shown. They should cover a Spanish relay, where the current comes after the curve, and a French fuse with comma decimals. They should include a non-capped case that has a seen current set, to show it is ignored. The existing capped cases with no current must come out unchanged.